Today the search index only leaves oversized topics empty when the build command strips them first, so any other way of building the index can write text that a search will never read. The index builder itself should apply that limit.

Right now BuildSearchIndex folds every searchable topic's Html into text, whatever its size. The rule that a topic larger than a search reads is indexed as empty lives only in RunBuild. It swaps the bytes for an empty string before pushing the topic onto the indexed list. That puts the guarantee in the caller. Any other path that hands topics to BuildSearchIndex probably skips it and so disagrees with what search does. I want the rule inside BuildSearchIndex, next to the folding. Then the index and the search agree no matter who builds it, and RunBuild can pass the real bytes. Moving the check also means an oversized topic skips both PageCodePage and FoldTopicText.

The comparison stays strictly greater than kMaxSearchTopicBytes. So a topic of exactly that size is still folded and indexed in full. An oversized topic still gets its name written and a text length of zero, so its entry stays in the table. A test should feed BuildSearchIndex one topic just over the limit and one at the limit. It should check that the first is recorded with empty text and the second with its folded text. It should also check that RunBuild's output is unchanged for oversized pages.